The text file reader reads every line whole, however long. Given a file with no line ends, such as a device like /dev/zero or a log full of garbage, it keeps growing one line until memory runs out. Reading should instead stop with a distinct error once a line passes a sane maximum (64 MiB by default, adjustable per file), and it should keep returning that error.

Separately, the log fuzz target has to write every input into an anonymous memory file just so the reader can open it by path. Tests and fuzz targets need a way to have the reader open a named in-memory buffer directly.

Today ReadLine reads the next line without its line end, whatever its length. When the buffered bytes hold no line end, the reader calls Fill to move the unread tail forward and read more, and it keeps appending. Nothing bounds the line. An input with no newline never ends and never fails; it only grows the string. I want a per-file maximum, m_nMaxLine, defaulting to kDefaultMaxLineLength (64 MiB), with SetMaxLineLength to change it. Once a line goes past the maximum, ReadLine returns false and sets m_bLineTooLong. From then on every read fails the same way, so a caller loop ends rather than resyncing mid-garbage. A line of exactly the maximum still has to be read; only one beyond it stops. Close and SeekToBegin clear the flag. zuCStringGetLine then maps the flag to ROL_LINE_TOO_LONG, and its comment must drop "of any length".

For the fuzz target, the current setup uses memfd_create once, then ftruncate and pwrite for every input, plus a /proc/self/fd path. That is slow and Linux-only. I could let Open take a file descriptor or a stream, but callers like RunHytemLog take a path. So the cleaner choice is a process-wide registry mapping names to string_views, guarded by a mutex. An atomic count lets Open skip the lock when nothing is registered, so production hosts pay almost nothing.

When Open finds the name, it points m_pMemory at the bytes and reads them in place. No copy is made, so the caller must keep the bytes alive. SeekToBegin then sets m_nEnd to the whole size and m_bEof to true, so Fill is never needed. An empty buffer may have a null data pointer, which would make IsOpen false, so I substitute "". Data() picks the memory pointer or m_buf. The line-length check has to work in this path too, where the whole input already sits in the buffer. The setting of m_bText must also move ahead of the memory branch.

Tests should pin down two things. First, disk and memory files should give identical lines for every line-end case. Second, with the maximum set just above the read buffer size, a line at the maximum is read across refills, the next longer one gives ROL_LINE_TOO_LONG with an empty line, and a further read repeats that code.